When the configured Output File or Error File cannot be opened, Java complains only on the stream it failed to replace. For a service that stream goes nowhere, so nobody learns why the output is missing. The launch log should record it with Java's own reason, and main should still run. Each restart also overwrites the previous run's Java output, losing what may explain a failure. The previous run's output should be kept as a ".1" file, one generation only. Files in the log's own folder should be protected the way the log is, because they can hold the same information.

Today the launcher passes Output File and Error File through to Java, which opens them itself. When the open fails, the reason goes to the very stream that could not be redirected. For an interactive run that may be visible, but under a service it reaches no one, and the launch log says nothing. So the launcher needs to learn that a stream was kept and why. I'll give the Java program an onStreamKept callback carrying the stream, the path and the reason text, probably built from the exception's Throwable.toString. The callback writes "Output File <full path> could not be opened, so Java's standard output stays where it was: <reason>", or the Error File equivalent. The path goes through Win::fullPathOf, so the line shows where the file was actually expected, while the reason keeps Java's wording of the relative path. The standin VM must now answer for Throwable.toString so the test can see that reason.

The second need is keeping the previous run's output. Before the VM thread starts, I'll roll both configured files to ".1", keeping one generation and replacing any older ".1". Doing it in the launcher rather than in Java keeps it independent of the runtime. It also lets me apply the log's protection to files that sit in the log's folder, since Java's output can hold what the log does. That is why the roll is given the log path, worked out with LogFileRules::logFilePath from the program path. The program path may be unknown, and then the log path is empty. Any trouble during the roll comes back as lines for the log, which I write after buildVmOptions.

Some edge cases matter here. A missing folder for the output file must not stop main: Java keeps the original stream and the program goes on. A file outside the log's folder is rolled but left with its default permissions. A successful roll should log nothing, so a clean run's log carries no line starting with "Java output file".

The tests should pin this down. One sets Output File to a path under a folder that does not exist. It expects exit code 0, main's output still reaching the console, and the exact log line with the full path and Java's FileNotFoundException text. The other runs three times, appending a marker after each run. It checks that the current out file holds only the latest run's content and that ".1" holds the run before, for both out and err. It also checks that no roll failure was logged, and that the DACL of out and out.1 allows only SYSTEM, Administrators and the current user, the checks that Wine's permission bits can still show.